The title scene can only keep its text as a picture in frames cleared exactly white. The scene's first frame is still cleared in the fade's last grey, so the text is drawn the slow way there. The expected background bytes are also fixed by the caller, yet each GL rounds a clear colour to 8 bits in its own way. We want any opaque clear colour to work, with the background taken from what the GL actually wrote. The overlay should also record which clear colour it was read over, so a change of colour leads to a fresh read.

Today keepTextOverlay takes the background as four bytes from the caller. On the title side that is a fixed white constant, passed only when textPictureFits finds the clear colour exactly 1,1,1,1. findBands hands those bytes to inkedColumns for each row. inkedColumns memcmps every pixel against them and tracks the first and last pixel that differ. That means a full scan of every row, even after the first inked pixel is found.

The need comes from two places. First, I want the grey first frame to keep its own picture. The object can then be drawn over a known picture from the first frame on, which the title comments tie to a slower line path elsewhere. Second, once the clear colour is arbitrary, the caller cannot know the 8-bit value the GL stores for it, because rounding is up to the implementation. Computing the bytes from the floats myself would be a guess. Instead I read the viewport and take the lower-left pixel as the background. The title text never comes near the view's corners, so that pixel is bare. The header comment has to state that requirement for callers. keepTextOverlay now takes the GLfloat clear colour, copies it into overlay->clearColor, and stores the read bytes in overlay->background. The caller can then tell whether the overlay was tried over the same viewport and colour. textPictureFits drops its white test and only requires an opaque clear (alpha 1), alongside the existing viewport, lighting, fog and depth-test checks.

While I am in inkedColumns, I compare whole pixels as one 32-bit word, built through memcpy to avoid alignment and aliasing trouble. findBands converts the background to a word once. The loop becomes two scans: forward until a pixel differs, returning false if none does, then backward from width-1 until a pixel differs. The backward loop needs no lower bound, because the forward scan has already found an inked pixel that stops it. The result matches the old first and last columns exactly. Rows with ink near both edges now cost only a few comparisons. Only equality matters, so byte order in the word is irrelevant.

Edge cases: a zero-sized viewport still returns before reading, but clearColor is recorded first so the tried state is consistent. The background copy happens only after the zero-size return, so pixels.data() always has at least one pixel there. If the text ever covered the lower-left pixel, the wrong background would mark most of the frame as inked. findBands would then likely fail or produce a picture that is too large, leaving the overlay not kept rather than wrong.

A test should clear to a non-white opaque grey, draw text away from the corners, and check that the overlay is kept, that background equals the lower-left pixel and clearColor equals the given floats. It should also check that band columns match a brute-force scan, including rows inked only at column 0 or at width-1 and rows inked in a single pixel.